Several test sources, including the calendar drawing tests, do not match the project's automatic code formatting. Running the formatter over them rewraps lines, so a formatting check cannot pass cleanly. The test files should be brought into line with no change in behaviour, so future diffs show only real edits.

In MonthLinesStopBeforeTheirEndPoint_data, the "calendar top edge" row is wrapped by hand. The first line stops after the third int, and both QPoint lists go on a continuation line. The formatter probably packs as much as fits before breaking, so the first QList belongs on the newRow line and only the blank list moves down. The "calendar bottom edge" row just below keeps its current wrap, probably because its longer name pushes the first list past the limit. I will not reflow the whole file by hand. Instead I let the formatter decide each break, so the result is stable when it runs again.

The same kind of drift shows up in the JSON, objects, recurring-fill and platform UI tests. I reformat those the same way and change no tokens. The data rows, expected points and QCOMPARE values must stay exactly as they are. The check afterwards is that the formatter reports these files clean and the data-driven tests still run the same rows with the same values.